Every time a table handle is opened on an SQLite-backed file, its read, insert, update, delete and count statements get prepared again from scratch. The file already keeps some recently used prepared statements, but table handles never take part in that. Workloads that open and close the same tables again and again keep paying the prepare cost. A new handle should reuse statements that earlier handles on the same file already prepared.

Right now SqliteTable holds five bare Stmt members: read_, insert_, update_, remove_ and countAll_. The cached() helper prepares each one on first use by building a Stmt directly against file_->db() with the generated SQL. When the handle is destroyed, those statements die with it. SqliteFile already has a small store of kept statements, keptStatements_, which is a deque of SQL/Stmt pairs with the oldest first, plus a statement() entry point and a keepStatement() return path. Table handles bypass all of that.

I plan to make each slot remember its SQL next to its Stmt, in a small CachedStmt struct, because the file's store is keyed by SQL text and the SQL has to be known again when the statement is handed back. cached() will then ask file_->statement(sql), which probably returns a kept statement when one matches and otherwise prepares a new one. The destructor will hand every non-empty slot back through keepStatement before it decrements handles, so the file is still fully valid at that point. Slots that were never used are skipped.

One table handle alone can return five statements, so with several tables cycling through, the current limit of 8 would push statements out quickly. I will raise kKeptStatements to 16. I still need to check that keepStatement resets the statement and drops it cleanly when the generation_ has moved on. I also need to check that statement() gives ownership to the caller, so two live handles never share one Stmt.

A test should open a table, run a read and a write, close it, then reopen it and confirm that the same operations work and that no new prepare happens. It should also cover closing a handle whose slots were never used.